When a run of the CLI is interrupted twice (for example Ctrl+C followed by another signal), the process ends at once. The hidden temporary file it was writing then stays behind in the output folder. A second signal should still end the run immediately, with no report. But the half-written hidden file should go with it, so the output folder is not left with stray dot-files. This needs a test.

The test helper RunTool can send one signal, either after a delay or once an `interruptWhen` condition holds, which it polls every 2 ms on a thread. To test the double interrupt I need it to send a second signal right after the first. It has to be a different signal, because the same signal sent twice could merge into one while pending, and then the handler would only see a first interrupt. So I'm adding a trailing `thenSignal` parameter that defaults to 0, which keeps existing callers unchanged. The interrupter thread sends it straight after `signalNumber` if it is non-zero. I'm only wiring it into the `interruptWhen` path, since that is the one the new test uses.

On the production side, the second-signal branch of the interrupt handler has to remove the registered temporary files before raising with the default disposition. AtomicFile registers its file after mkstemp and unregisters it on commit, abort or a failed open. The test condition is "a file in out has nonzero size", which means the file has already been registered. The test accepts a 130 or 143 exit with nothing left in out, or a 0 exit with exactly one file, in case the run finished first.